When a single .cue or .iso file is passed to the player on the command line, it is treated like an ordinary media file rather than a disc. Opening a disc image alone should make it act as the first optical drive for that run and play it the way the disc play key plays a real disc.

Right now main collects the file arguments and hands them to Forms, and Forms::OpenFiles sends a single file to PlayFile. A disc image therefore never reaches the disc path. The disc monitor and drive lookups are set up inside the panel while it is being built, so the image has to be in place before Forms is constructed. Setting ZANTOR_CDROM from main, before Forms exists, probably lets the drives layer pick it up as the first optical drive. Otherwise I would have to push the path through the panel after its disc monitor has already scanned. I use the absolute path so that a relative argument still resolves correctly. I convert it with toLocal8Bit so that non-ASCII paths survive.

The test for a disc image is shared through the static Forms::IsDiscImage. It checks for a .cue or .iso suffix in any case, and the file must exist as a regular file. Main and OpenFiles then decide the same way. Only the single-file case counts: with several files, the ordinary playlist path still applies. A test should pin down that a lone existing .cue or .iso sets the variable and ends in KemBUTT1Click. It should also check that a missing path, a directory or a mixed list does not.